The grid's footer, scrolling and column-sizing options are mostly inert. CalcFooter and StretchColumn do nothing. Changing ScrollColor, ScrollWidth, ScrollType or ScrollProportional only stores the value, so the bars never change. There is no hint while the scroll thumb is dragged. Dragging something over the grid edge does not scroll it. The footer calculation types (sum, average, count, min, max, custom) are never computed. Fixed footer rows and fixed right columns are not reported as fixed. I want these to behave as documented, with event hooks for custom footer values, scroll hints, drag scrolling and column size changes, so forms built on the grid work without workarounds.

Today the header treats this whole area as stubs. CalcFooter and StretchColumn are empty virtual bodies. IsFixed forwards straight to IsFixedCell. The scroll properties ScrollColor, ScrollProportional, ScrollType and ScrollWidth go through PSG_GRID_PLAIN, which by its own comment only stores. A program can set a scroll colour or width and nothing on screen follows. The cell properties now carry a CalcType, and the floating footer has a FooterStyle and a CalculateHiddenRows flag. Nothing in the grid reads them yet.

For the four scroll properties I am replacing the macro with a getter and a declared setter. The flat bars are window state, not paint state: a change has to reach the bars at once, through UpdateFlatScrollBars and the range updates. Applying them lazily in Paint would leave the bars stale until the next repaint, and they would still not resize. ScrollSynch, ScrollHints, EnableWheel and IntelliPan stay plain, because they are read when a scroll event happens. I am putting the new machinery in its own section, with its implementation split into ProGridScroll.cpp and ProGridSizing.cpp. That keeps the main grid file from growing further. The section overrides the scroll and size messages, UpdateScrollRange, SizeChanged, ColWidthsChanged, RowHeightsChanged and LastRowChanged, so footer and range work follow changes in the grid's shape.

The footer calculation follows the CalcType comment: the low 7 bits choose. 0 is nothing, 1 sum, 2 average, 3 count, 4 minimum, 5 maximum and 7 custom through OnCalcFooter. CalcFooter(-1) runs every column through CalcFooterRow. The work only happens when the floating footer is visible and uses fsFixedLastRow; the new test's name says that much. Numbers that do not parse are skipped for sum, minimum and maximum, but average and count run over every data row. With CalculateHiddenRows off, hidden rows drop out. IsFixed has to report fixed footer rows and fixed right columns, and otherwise defer to IsFixedCell, taking merged cells by their base cell, so painting and selection treat the footer correctly.

Several hooks re-enter the grid. Stretching a column changes widths, which calls ColWidthsChanged, which may want to stretch again. The FStretching and FStretchPending flags break that loop and still catch a request made mid-stretch. Updating the scroll range can trigger WMSize, which updates the range again, so FInScrollRange guards it. When the user sizes a column or row, the mouse code records FSizingCol/FSizingRow and the old size. That lets ColWidthsChanged tell a user resize from a programmatic one, offer OnUpdateColumnSize and OnEndColumnSize, and probably scale the other columns or rows to keep the total. Drag scrolling lives on a timer. DragOver starts the timer while the pointer sits in a margin, with OnDragScroll able to veto or narrow the directions, and drops it otherwise. DragScrolling simply reports whether the timer exists. StretchColumn(-1) means the last column.

Other files change alongside this. The footer needs TFooterStyle, TFooterCalcEvent and the calculated-hidden-rows flag. The cell properties need CalcType. Notification is overridden so the grid can react when a component it refers to is removed; that still needs a look for which references matter.

The test should pin down each footer type against a fixed column of values, including text rows and a negative value. It should check that 0 and 6 leave the footer cell untouched, that 0x81 acts as a sum, and that hidden rows count or not according to CalculateHiddenRows. Expectations are written with a comma decimal separator. Scroll messages can be played through Perform with WM_VSCROLL and WM_HSCROLL, and a small subclass can mimic the mouse sizing code by setting FSizingCol before changing a width.